Ctrl plus the mouse wheel over the plan zooms the view directly, bypassing the window. The window's own zoom box and the view it saves therefore fall out of step with what is shown. Ctrl-wheel should zoom the same way the window's Zoom In and Zoom Out commands do, one command per wheel notch, so the zoom display and the stored view stay correct. The view should still zoom by itself when no window handles it.

Right now Canvas::wheelEvent, when Ctrl is held, adds or subtracts 10 from the view's zoom percent based only on the sign of the vertical angle delta. The events object never hears about it. The window (OST) updates its zoom box inside its own zoom click handlers and saves the view there and when scrolled, so a wheel zoom leaves both stale. I'm adding a zoomWheel(steps) hook to PlanViewEvents that returns false by default. The view asks the events object first and falls back to changing the zoom by 10 per step only when the hook isn't handled. The alternative, a plain "zoom changed" notification fired after the view zooms itself, would make the window chase the view. Letting the window run its own Zoom In and Zoom Out once per notch keeps a single path for zooming. Steps come from angleDelta().y() / 120, at least one in the turned direction, and a zero delta is ignored. I call the hook inside asUserInput like other user actions. HeadlessPlanView gets a matching userZoomWheel.

The test sends Ctrl-wheel events of +120 and then -240 to the canvas. With a handler that returns true and only records the call, the view's zoomPercent must not change. The handler must be called with 1 and then -2. Those two entries are then dropped so the rest of the test's expectations still hold.